The Ogg Vorbis sample-load benchmark checks our loader against stb_vorbis_decode_memory, with a goal of at most 1.05x stb's own time. The figure it prints today is not reliable. Our loads and stb's loads are timed in separate stretches of the run. Each side's times are reduced to a median, and then the two medians are divided. Drift in the machine between those stretches feeds straight into the ratio, so the goal can seem met or missed by chance. I want a goal figure that holds up against that drift. I also still want the plain per-side load times.

Right now `main` registers "load/ours" and "load/stb" three times each, alternating, with three real-time iterations per registration. Inside each iteration I time the load with `std::chrono::steady_clock` and push the milliseconds into one of two globals, `g_ours` and `g_theirs`. Once `RunSpecifiedBenchmarks` returns, `Median` sorts each vector and the ratio of the two medians is printed against the 1.05x goal.

The weak point is that the two medians are independent. Each registration runs its three iterations back to back. Between one and the next, the clock speed, the thermal state or the caches can change. A 5% goal is easily smaller than that drift. Dividing two medians gathered at different moments mostly compares the moments, not the loaders. The JPEG and archive benchmarks make the same point, and they are moving to alternating rounds through a shared bench support header. That header probably offers helpers for this, and I should check what it exposes before relying on it.

My plan is to time the two loads in close pairs. I'll add a benchmark, "load/ours_vs_stb", that runs once (`Iterations(1)`). It runs `kRounds = 9` rounds, and in each round it times one load of ours and one of stb's, each a single repetition. The side that goes first swaps from round to round, so neither side always gets the warmer or colder slot. Each round gives its own ratio, and the median of those ratios is the goal figure. A slow spell that hits both halves of a round cancels out. A spike that hits one round is dropped by the median. I'll report the ratio as a benchmark counter, `ratio`. I'll also print it in the same style as before, with our time and stb's time in milliseconds and the input size in bytes. I considered keeping the global vectors and just alternating the registrations more finely. That still divides medians of unpaired samples, though, and it keeps the timing bookkeeping outside the framework. Pairing inside one benchmark fixes the real cause.

To avoid writing each load twice, I'll pull them into two functions. `LoadOurs` builds an `nSample`, loads "@bench/long.ogg", keeps `sample.pcm` alive with `DoNotOptimize`, and returns whether the load worked. `LoadTheirs` calls `stb_vorbis_decode_memory`, frees the output and returns the frame count. The existing `Ours` and `Theirs` benchmarks then reduce to loops over these functions. `Ours` still calls `SkipWithError` when a load fails. They are registered once each, not three times, because they no longer feed the goal. They stay only as a plain per-side reading in the framework's own output.

With that, the manual chrono timing, `Median`, the globals, and the `<algorithm>` and `<chrono>` includes all go. The summary printed after `Shutdown` goes too, since the alternating benchmark prints its own line. The header comment needs to say that the goal now comes from alternating rounds in a single run.

To check the result, I want the alternating line to appear exactly once, with the ratio and both millisecond figures, and the `ratio` counter to match the printed value. I also want repeated runs on the same machine to give ratios much closer together than the old medians did. Two things are worth confirming. A round's ratio should always come from our time divided by stb's time, whichever side ran first. And the per-side times printed next to the ratio should actually belong to the rounds they describe.